The startup check on the data files keeps its own copies of every table's field list: the channel map, Install, TV_Setup, the aux label tables, raw, Chassis_List, the Default template, Logo and RXQ. The code that reads those tables keeps its own copies as well. The two sets can drift apart, so a data file might pass at startup and still fail later, or the reverse. Each table's required fields should be written down in one place. Parts of the program that own other tables should be able to add requirements for any data file. The startup error message should stay as it is.

Right now `dataFilesProblem()` builds a fixed list of files and runs `fileProblem` on each one. It stops at the first problem and reports it with the message "The data file %1 cannot be used: %2. QZV cannot start without it." Every table it checks is spelled out in this file. There is a local `ChannelFields`, inline lists for Install, TV_Setup, Aux_Labels, Aux_Label and raw, and a `pageFields()` helper built from `PageBytes`. There is a `referenceTables()` list covering Chassis_List, Default and Logo, and an inline RXQ entry. The same lists also appear in the table code and in the document check. `ModelTables` has its chassis and template columns as strings, and `InstallTable` has its select lists. Nothing ties these copies together.

I will make each table class the owner of its field list. `ChannelTable`, `InstallTable`, `TVSetupTable`, `AuxLabelTables` and `ModelTables` will expose a name and field lists, and raw will get a `RawTable` name and a `rawFields()` builder. The working tables in the empty database will then be built from those. The Install entry still keeps its "needs rows" flag, because without installer items no new document opens. The Defaults file keeps Chassis_List and Default, now using `ModelTables::ChassisFields` and `TemplateFields`. The Report file checks the channel map under `ChannelTable::Name`. The earlier code spelled that name in lower case, so I still need to check whether the table lookup ignores case. If it does not, a report file built with the old spelling would start failing.

The Logo and RXQ entries come out of this file. Those tables belong to code that does not live here, and hard-coding their columns again would just repeat the duplication I am removing. Instead, `dataFilesProblem` will take a list of extra required files from its caller. An extra file whose path matches a built-in one has its tables appended to that file's list. An extra file with a new path is added at the end. I merge by path, not by plain appending, so that a file with two owners is opened and reported as one file. The RXQ path stays in the built-in list with no tables, so that whatever `fileProblem` checks for a file as a whole still happens even if no caller adds a table for it. I still need to confirm what `fileProblem` does with an empty table list. The caller will probably supply Logo and RXQ. I still need to look at the call site and make sure it does, or startup will quietly stop checking those tables.

I considered two other routes. One was to leave the lists here and have the table classes read them from this file. That puts the knowledge in the wrong place: the startup check would define columns that the readers depend on. The other was a global registry that each table fills in. That adds static-initialisation order problems for little gain over a plain parameter.

Other places need to change with this. `RequiredTable` and a new `RequiredFile` have to move into the header so callers can build them, and the declaration of `dataFilesProblem` changes. The document check should switch to the same constants, including a separate `DocumentFields` list for Install and TV_Setup, because older documents lack some columns. `ModelTables` should build its chassis select string, and `InstallTable` its select lists, from the shared lists so the check and the queries cannot disagree. `CardPages.h` and `QStringList` are no longer needed here, and `<algorithm>` is needed for `find_if`.

For edge cases: an extra entry that repeats a table already listed will just be checked twice, which does no harm. Files are checked in order, built-in files first and then new paths in the order given. Tests should cover several things. A missing Chassis_List or Default field is reported against the Defaults file. An extra table for an existing path is checked in that file. An extra file with a new path is checked. An empty extra list still catches a missing RXQ file. An empty Install table in the empty database still blocks startup.